The check that tells an Internet Explorer browser apart from an Explorer folder window by its program name currently lives only inside the updater's quit logic. Other host code needs the same test. The test should be available from the shared browser-window helpers, and the updater should use that shared version so the two stay consistent.

Right now QuitIfInternetExplorer in the updater does everything in one condition. It queries SID_STopLevelBrowser, gets IWebBrowser2, calls get_FullName into a Bstr, rejects a null result, and does a case-insensitive StrStrIW search for IEXPLORE.EXE. Only the last three steps are about "is this IE". They do not depend on the updater, so I'm moving them into the browser-windows helpers as a function that takes an IWebBrowser2*. That file then needs shlwapi.h for StrStrIW and Bstr.h. It takes the browser pointer, not the IDispatch, because the top-level-service check is specific to how the updater filters tabs and frames.

The updater now includes the shared header instead of Bstr.h. Its comment shrinks to cover only the service check, and the condition calls the helper. The behavior has to stay the same. A failed get_FullName or a null BSTR means "not IE", and the match stays a case-insensitive substring search. Other callers still need a look at whether they want this. A test should check that paths containing iexplore.exe in any case return true, and that explorer.exe and an empty name return false.